When a report export, an emailed report's PDF attachment, or printing to a file fails, the user sees only a generic error box with no cause. The box should also show the system's reason for the failure (for example a locked file or a full disk), so the user can fix it.

Today WidgetMessageService::show builds a QMessageBox with only the plain-text message, so there is no place for a second, explanatory line. Callers such as the report panel and the email dialog get an ExportResult that carries errorString, but they drop it and call error() with the fixed text. I am giving the message service an entry point that takes a detail string. Its default on the interface falls back to show(), so other implementations still work unchanged. In the widget service, show() forwards to the new call with an empty detail. The detail becomes the box's informative text, passed through displayText like the main text, and only when it is non-empty.

This keeps the existing titles, icons and button handling in one place. It is better than appending the reason to the main text, which would blur the message the user knows. The callers have to change to pass errorString. The scripted test double records the detail so tests can check it. A test should confirm that an empty detail produces the same box as before and that a reason reaches the user.